Two problems in the Vorbis decoder. First, float reads write into the caller's buffer through a float pointer, but callers may pass a buffer at any address, including one not aligned for floats. Delivery must work into such a buffer. Second, the size of the pieces the single-stream check reads is private to the decoder. Tests cannot place a foreign page so that its header straddles a piece boundary, and that case must be shown to be rejected, from memory and from a file. The piece size should be stated once, where tests can reach it.

Today `store` hands float deliveries straight to `interleave` by reinterpreting the caller's `unsigned char*` as `float*`, and `interleave` assigns samples through that pointer. Nothing promises that the buffer is aligned for float. An unaligned store is undefined behaviour and can fault on some targets. The integer path stages samples in a local `float staged[staging_floats]` array and then converts them.

I will make `interleave` take `unsigned char*` and copy each sample with `std::memcpy` at offset `(i * count + c) * sizeof(float)`. This handles any alignment, and compilers usually turn a fixed-size memcpy into a plain store. The other option, copying through an aligned temporary when the pointer is misaligned, adds a branch and an extra copy for no gain. The staging buffer becomes an `alignas(float) unsigned char` array of the same byte size, so one `interleave` serves both paths. The conversion step that reads from the staging buffer probably treats it as floats, so I need to check that it still gets the right type.

For the scan, the file's `scan_piece` currently holds its own 16 KiB literal. I will define `vorbis_file_scan_bytes` in the header, noting that a page capture may straddle two reads, and set `scan_piece` from it so there is one value. A test can then insert the first 58 bytes of a foreign page, starting anywhere from 27 bytes before the first and second boundaries to just after them, and expect the open to fail both from memory and from a file. The clean stream still has to open. A separate read test should hand the decoder a buffer at an odd address to pin down the alignment fix.